There are two separate ASCII checks in the GUI code: a fast word-at-a-time one used for pending report lines and a slow byte-by-byte one in the output view. The output view should get the same fast check. Both places should rely on one shared definition so they cannot drift apart.

This file has its own IsAscii in an anonymous namespace. It ORs the string eight bytes at a time, reading each word with memcpy so alignment does not matter. It folds in the tail bytes one by one and then tests the high bit of every byte with 0x8080808080808080. The output view file has a second IsAscii built on std::all_of, which looks at one byte at a time. These are two names for the same question with different speed, and the slower one sits on the path that draws long text. I am moving the fast version into a shared ascii.h and including it in both files. I considered keeping the all_of form for clarity, but it would lose the speed this file's comment calls for.

With the function gone, this file no longer needs <cstdint> or <cstring>. Callers here probably stay as they are, as long as the shared function keeps the same name and takes a const std::string&. A test should cover the empty string, strings shorter than eight bytes, exact multiples of eight, and a byte of 0x80 or higher at the very last position and inside a full word.